When a run has many basins, the same warning is printed once per basin as a full sentence, so the output fills with nearly identical lines and the real differences are hard to spot. Warnings of the same kind should be gathered into one line per kind. That line should name the affected basins and, for each one, the short part that actually differs, such as the ratio or the time to peak.

Each Warning today carries only a cause, a basin name and a full sentence. unitHydrographWarnings and runWarnings build long sentences that mix the constant explanation with the per-basin numbers, which are percentText(check.ratio()) and fixedText(lagMinutes, 2). Anything that wants to collapse several warnings of one cause into a single line has nothing short to list beside each basin name. It could only repeat the sentence or try to parse numbers back out of it. Parsing printed text is fragile, so I'd rather have every producer state its few varying words directly. That is why the struct gains a detail field defaulting to empty, and groupedWarningLines can list "basin (detail)" entries under a causeTitle.

In this file, the volume check for the sampled unit hydrograph and the outflow check both get the ratio as their detail. The peak-unresolved warning gets the lag time followed by " min to peak". The other producers, the step notes and the unusual-value checker, need details of their own. Any producer left on the default still compiles and would group with an empty detail, so I should look at the StepLimit warning in the loop that follows this one to decide whether a detail means anything for a whole-run or per-event case. Tests should pin down a few things. A single occurrence keeps its full sentence. Several occurrences collapse into one line with the count and the details. The width cutoff adds the "more" tail. Causes appear in the order they first arise, with the "note: " or "warning: " prefix.